When a site or proxy asks for a username and password, the credentials dialog shows a single sentence that mixes the server-supplied realm with the address. The user cannot see at a glance which host is asking, because text the server chose comes first and can be long. A long message can also leave the dialog too small to show all of it. The dialog should show the asking host on a line of its own, exactly as given. It should also be at least tall enough for all of its text.

Today PasswordDialog takes only an info string. It puts that string in a word-wrapped QLabel with the default text format, so Qt guesses whether it is rich text. Below it come the username and password rows and the button box, in grid rows 1 to 3. The callers in WebPage build that string themselves. The realm and URL, or the proxy host, are HTML-escaped and placed inside a translated sentence. Nothing in the dialog says on its own line which host the request is for. If the wrapped sentence runs long, nothing makes the dialog grow to fit it.

I'll add a host parameter to the constructor and show it in its own label, "Host: %1", in the right column under the info text. That label is set to Qt::PlainText, so whatever the host string holds is shown as it is. The info label becomes explicitly Qt::RichText rather than auto-detected. The callers already escape their parts, and making the format explicit keeps the dialog from guessing. The form rows and the buttons each move down one row. To keep long text visible, I'll set the grid's size constraint to SetMinimumSize. I'll also resize the dialog to at least totalHeightForWidth at its current width. Trimming the text inside the dialog would hide what the caller chose to say. Cutting the server's strings to a readable length is better done where they are escaped.

The declaration in the header needs the new parameter, and WebPage::askCredentials has to pass a host through. For a page that is requestUrl.host(), and for a proxy it is proxyHost. A test should check three things: m_hostLabel carries the host verbatim with plain-text format, m_infoLabel is rich text, and a very long info string leaves the dialog tall enough for its layout.